When the receiver takes a work order from the MES broker but cannot write it to the production record, for example because the record path is a folder, the order must not be lost. Today nothing pins this down. The broker should keep the order, the failure should be reported in words, and the next receiver that can store it should get it.

The receiver, CfxWorkOrders, takes orders from a broker address and stores them in the production record. The existing tests cover the happy path and refused logins, and they check that the queue ends up empty. None of them covers a record that cannot be opened for writing. If the receiver accepts the message before the write succeeds, the order vanishes. I still need to look at where acceptance happens relative to the store, and probably move the accept after a successful write, releasing or rejecting the message back to the queue otherwise. The trace message should read "MES: Work orders from the MES cannot be stored in the production record" followed by the path, so an operator sees what went wrong.

The test should use a real broker, skipping when TestBroker isn't set. It makes a directory named like a sqlite file so that opening it fails, schedules one order, and waits for the trace. It asserts that stored stays 0, then destroys that receiver. A second receiver with a good file must then store exactly one order, WO-8, and leave nothing in the queue. The count of one stored order is the check that proves the order was not accepted or duplicated.